Every output of a run is handed raw split rows, and each tour-file writer walks the days itself with its own cursor to work out days and locations. Outputs should instead receive one already walked and marked place, so all outputs agree.

Today `Output::put` takes a `const Row &`, split. Each writer (tour, day files, GPX, SVG) must make sense of that row on its own. In a follow run that means keeping a `FollowCursor` per file, and GPX even keeps its own `RouteWalk` and left-out row. The same export is walked through the days once per output, and each copy could drift from the others. I'll make `put` take a `const Place &` instead. The driver then walks and marks each row once per pass with a single `Marker`, via `MarkRow`, and passes that place to every output. I'm not keeping a cursor per file with a whole-tour flag, because that keeps the repeated walking.

One edge case matters: a day still open at the pass's end must reach the outputs as one more place, from `MarkEnd`. The header comments, each output's `put` function and its `Output` table, and the driver all change together. A test should check that the tour, day and GPX files match what they held before, including that last day's end location.